The print tests can only ask about jobs one named queue at a time, so a job sent to a queue that has since been removed goes unnoticed. They also cannot run a general print-system administration tool against the test server, or take the server down and bring it back. Tests need all of these to check how printing behaves when a printer or the whole server disappears.

Right now the header offers Jobs for a single queue, AddQueue and RemoveQueue, and PdfPageSizeInPoints. RemoveQueue runs lpadmin with -h and the socket path hard-coded. Counting jobs per queue misses any job that lands on a queue a test removed, so I want a server-wide count: ServerJobs. The job listing already goes through ipptool with which-jobs=all against a queue URI, so I'll pull that into a helper that takes any IPP address, and build a server address for the "jobs" resource next to QueueUri. I'm adding a generic Administer(tool, arguments) that prepends -h and the socket, and RemoveQueue becomes a call to it rather than a separate copy of that argument building. StopServer and StartServer drive scripts/cups-test-server.sh, so a test can see how the dialog handles a vanished server.

PdfPageSizeInPoints and its QSizeF include appear to be unused now. I still need to check every caller before I drop them. Tests should record the server-wide job count up front, then assert that a cancelled or failed print leaves it unchanged. They should also assert that the server comes back with its queues after a stop and start.